The tail of copyFollowed picks one of four FollowedCopy instantiations by nesting branches, and it spells out the same eight-argument initializer four times. Adding or reordering a member means editing all four copies, and a slip in just one of them is easy to miss. Cut this down to one place that builds the object, with exactly the same behaviour.

Right now copyFollowed checks whether Graph_Direction(g) is ZT_UNDIRECTED and then whether `plain` holds. Each of the four branches constructs FollowedCopy<bool, bool> from the same list: g, weight, weight2, useSecondWeight, twoValues, withSecondLengths, withSlots, links. Each then calls run(). The template arguments are the only thing that differs. I want the brace initializer written once. A generic lambda that takes two tag arguments can read the template parameters from decltype(tag)::value. With std::true_type and std::false_type as the tags, those values are compile-time constants. The lambda captures everything by reference, which is fine because it is called right away, before any of those locals go out of scope.

I am not turning the two bools into runtime flags. The class is templated on them so the per-entry work specialises, and all four instantiations still get built. The dispatch then shrinks to two ternaries. Every call to copy returns FollowedCopy<...>::run(), so both arms should have the same type, probably CopyOutcome. I should confirm that run's return type does not depend on the template arguments. The behaviour does not change. Existing tests over directed and undirected graphs, with and without the second-value options, should still pass as they are.